The replacement benchmark times only one run, but a replacement run now keeps the game's original music files the first time it meets them. That means a first run and a repeat run over the same folder cost different amounts. The benchmark should time both, the run that keeps the originals and the one that finds them already kept, and report each separately so the cost of keeping is visible.

Right now the benchmark writes count files of the given mebibytes into the work folder and calls sync. It then times a single core::ReplacementRun(slots).run into work/game and prints one throughput line. The run now probably sets aside the game's originals on its first pass. The form gains a restore button that stays hidden unless core::OriginalsFolder reports kept files. So one timing mixes up two cases. A user's first Change pays for keeping the originals, and later ones probably do not. I want both numbers.

The simplest way is to run the same replacement twice in a loop over two labels and print one line per pass in the existing format, with the label in front. The total in MiB does not depend on the pass, so I compute it once before the loop. A failed run still prints the message and returns 1, and now either pass can fail. I do not call sync between the passes. The "flushed to disk as the program does them" promise in the header covers the run's own writes, and I extend that header comment to describe both runs. I still need to confirm that the second pass really finds the originals kept and does not keep them again. If it keeps them again, its label would be wrong. A check for that would compare the kept count after each pass.